The test sources don't follow one layout. Some loops and if/else branches put their body on the same line as the condition. Some assertions and calls run well past the width the rest of the code keeps to. Access specifiers are indented differently from place to place. This makes diffs noisy and reviews slower, and each hand edit drifts further from the others. I want the hand-driver tests, and the other tests, benchmark and tools beside them, brought to one consistent formatted style. No test logic or behaviour should change.

In the hand-driver tests, finish_hand keeps stepping until the showdown count changes or the table ends. It either clicks Fold when Fold is visible or runs the loop to its next deadline. Both branches sit on the same lines as their if and else. Several one-line for loops do the same: the winner count in TheTossRunsOnceAndTheButtonMovesEveryHand, and the visibility checks in ClearTableShowsEveryHoleCardAndHidesTheBoard. The long EXPECT_FALSE over raiser, gameover, postblinds and the postflop flags in TheHandRestartClearsTheLastHand goes past the line width the rest of the code seems to keep.

None of this is a logic problem. The need is consistency, so that whatever formatter the project settles on produces these files unchanged, and later diffs show only real edits. The neighbouring files have the same habits: play_to_showdown and call_or_check in the mended-faults tests, the benchmark loop and its counter line, the Qt window test's `private slots:` label and long QCOMPARE/QVERIFY lines, and the snapshot tool's option and host setup. So I reformat all of them together, not this file alone. Reflowing only one file would leave the repo inconsistent, and the next formatter run would churn the others anyway.

I considered touching up the lines by hand, but that invites exactly the drift that caused this. Running a single formatter configuration over every file keeps the results mechanical and repeatable. A few results need care. The broken EXPECT_FALSE must keep the same operands in the same order, with the continuation aligned under the opening parenthesis. The trailing comments in the card-art test get realigned, and one of them moves onto a wrapped QVERIFY continuation. It still has to sit beside the right comparison, and the pixel coordinates must not change. The `<< k` streamed onto EXPECT_EQ has to stay attached to its assertion when the loop body moves to its own line.

Since the change is whitespace only, nothing new needs testing. The existing suites should compile and pass exactly as before. The useful check is that a second formatter pass over these files changes nothing, and that a whitespace-insensitive comparison against the current sources comes out empty.